Message boxes still appear partly in English when the program runs in another language. Their titles ("Information", "Error", "Confirm", "Warning") are fixed English strings. Their buttons take whatever text Qt's own translation catalogue gives them, which may be English or another language entirely. Both the titles and the buttons should follow the program's chosen language, so that a dialog reads as one consistent language.

Right now TMessageBoxPresenter::Present picks an icon and a hard-coded English caption for each message type. It builds the QMessageBox with that caption, then sets standard buttons from ButtonTable, falling back to Ok when none are asked for. The button texts come from Qt itself, so they depend on which Qt translator happens to be installed, not on the program's own catalogue. I want the title and the button captions to come from the program's catalogue, with the English texts as keys. I'll keep this mapping next to the message types, as a TitleOf and a ButtonCaption in the messages module, so that code outside this widget can use the same strings. Present then drops its local caption variable and passes TitleOf(message.Type) as the title.

For the buttons, I keep the standard buttons because escape handling and the result mapping rely on them. After setStandardButtons, I walk ButtonTable again, ask the box for each button, and set its text from ButtonCaption(flag) only if box.button returns one. That null check matters for flags the box doesn't show, and for the Ok fallback, which is labelled through its mbOK entry. A test should open a box in a non-English language, check that the window title equals the translated key and differs from the English one, and check the same for the shown button texts. It should also confirm that Escape still answers Cancel.